File and listing commands still reach the disk by rebuilding a path string and handing it to the system. I want them to act on directories and files already opened under the account's root, so listing and stat work from those open handles instead of from text paths.

Today `DirectoryReader` can only be built from a path string, which it passes to opendir. `PathInfo` likewise stats a path. The command code is moving to work relative to a descriptor for the account's root: listing will open the directory beneath the root and then read it. So the reader needs a way in that takes an already open `Descriptor`, and there should be a stat counterpart for an open fd. Reopening by text would throw away the handle I just opened. That is why I use fdopendir and fstat, not a second path lookup.

Ownership is the edge case. fdopendir takes over the fd only when it succeeds, because closedir then closes it. So I release the `Descriptor` only when `Stream` is non-null. On failure it probably closes itself, for example when the fd is a file and not a directory. A descriptor that is not open leaves `Stream` null. `DescribeOpen` fills the entry the way `Next` does, through `Describe`, with `Name` empty, and returns false when fstat fails.

Tests should pin down four things:
- A reader from a closed descriptor is not open.
- A reader from a file descriptor is not open, and the fd is closed exactly once.
- A directory descriptor lists its entries, "." and ".." included.
- `DescribeOpen` reports the right kind and size.